Online volume resizing fails on devices opened through the emulated device layer. Partition info queries, partition growth, NTFS volume data, the volume bitmap, retrieval pointers, file moves, and volume extend or shrink are all rejected as unknown control codes. Resize and defragment tools need all of these to work.

Right now DeviceRequests::control knows only the storage and drive queries, such as failure prediction, device number and volume extents. Any other code falls through knownRequest and is refused, so a resize tool stops at its first partition or bitmap query. I'm adding a private handler for each variable-size request: volumeBitmap, retrievalPointers and moveFile. The fixed-size ones go through a single resizeRequest reached from the default branch. Each handler forwards to new StorageTarget virtuals, which by default answer ERROR_INVALID_FUNCTION. The bitmap and run-list requests can legitimately return partial output with ERROR_MORE_DATA. For those two codes, *returned has to carry what was written rather than zero.

FSCTL_MOVE_FILE names another handle inside its input block, and that handle must be honoured only if it is still open. So I keep a process-wide set of live DeviceRequests behind a mutex. The constructor inserts into it, and a new destructor, declared here as an override, erases from it. Tests should cover three things: partial-buffer returns for bitmap and pointers, a move naming a closed handle being refused, and undersized buffers giving ERROR_INSUFFICIENT_BUFFER.